Bundle files cannot say that their texts are MessageFormat messages and not printf-style texts. Tools then treat every bundle the same way: exporting for translation, checking imported translations, and showing a text all assume printf formats. A bundle author needs a way to mark a file as holding messages. In XML this should be `format="messageformat"` on the root `LANGUAGE` element; in JSON it should be a `"@format": "messageformat"` member. Reading a marked file and writing it back must give the same bytes in both formats. Files without the marker must read and write exactly as they do today.

Today `toObject` builds a JSON object from the children of the `LANGUAGE` root and reads only their `key` attributes. The root's own attributes are never looked at. `writeXML` always emits a bare `<LANGUAGE>` line and writes every entry as a child element. A JSON bundle could already carry an `@format` member, but it would come through as an ordinary text. XML has nowhere to put such a flag except a fake entry. So the notion of a messages file is missing from the reader and the writer, and the tools that depend on them cannot tell the two kinds of bundle apart.

I want `Entries` and the signatures of `readEntries` and `write` to stay as they are. So I plan to represent the marker as one reserved entry, `@format` mapped to `messageformat`, in both formats. For JSON that is literally the member. For XML, `toObject` sets that member on the object before it walks the children, when the root's `format` attribute equals `messageformat`, so it reads first. Any other attribute value is ignored. `writeXML` works on a copy of the entries, takes the marker out, and turns it into the root attribute. If I used a separate boolean beside the entries instead, every caller would have to carry it and the round trip would need more plumbing. With a reserved entry, only code that interprets texts has to care about it.

Two small helpers go with this. One checks whether a key and text pair is the marker; it compares both and tolerates null pointers. The other finds the marker, optionally erases it, and returns whether it was there. It erases at most the first match and returns immediately, so the erased iterator is never reused. In XML the marker can sit anywhere in the entries on write, but it always reads back first. The round trip gives back the same entries only when it is first, which is the documented position. I should also check that `<cstring>` is included for `strcmp`.

Outside this file, the export command has to strip the marker from the base and localized texts and record that the bundle holds messages. The import merge then needs to check messages by compiling them rather than with the printf plural check. The `i18n` command needs a way to pass named arguments. Those pieces still need a careful look. Tests should run the write-read-write round trip with and without a leading marker in both formats. They should check that the XML root line reads `<LANGUAGE format="messageformat">` directly after the declaration. They should also cover removing the marker, not finding it a second time, and rejecting a non-`messageformat` value.